The `--from`/`--to` date checking for the command-line tools currently lives only inside the summary command. Other commands that take a day range need the same checks, with the same error messages. So the checking should be shared, and every command should accept and reject dates the same way.

Right now SummaryCommand::run loops over the two option names itself. For each one given, it parses the value with QDate::fromString in Qt::ISODate. It rejects a value that does not parse or is not exactly 10 characters long, giving the "%1 takes a date YYYY-MM-DD" message. Then it refuses a range where from is after to. Copying that loop into each command that takes days would let the messages drift apart. So I am moving it into a protected static on CliCommand, next to hasOneFile and escapedField. The summary command just calls it and passes the error to usageError.

I am keeping the error-out-parameter style of the existing helpers rather than calling usageError from inside. That leaves the caller free to decide what a failure means. The helper first resets both days to invalid, so an option that is not given reliably means "no bound". The length check stays in, because ISODate alone also accepts other forms. The header needs a QDate forward declaration, and the .cpp needs the QDate include. A test should cover these cases:
- a short form like 2026-3-3 is rejected;
- from after to gives the "later" error;
- from equal to to is accepted;
- a missing option leaves its day invalid.